Several places assemble tool command lines with their own copy of the same quoting helper. They also run a tool and keep only its output through their own copies of a small wrapper around RunCommand. The Java prefix in InitJavaCommand builds its quoted path by hand as well. I want one shared definition of each, so quoting and tool invocation behave the same everywhere and can be changed in one place.

Right now InitJavaCommand wraps javaPath in double quotes by concatenating the quote characters inline. Elsewhere there are separate copies of the same idea. The key and jar signer code has an anonymous-namespace quoted() and runTool(). TPublish::manifestCommand has a local lambda, and TPublish::RewriteManifest spells out the exitCode/output dance around RunCommand. These copies agree today, but they can drift apart. I'll put QuotedArgument and RunTool next to RunCommand, declare them in its header, and switch every caller over. Callers that only look at output (for "Exception") are the ones that use RunTool.

Quoting keeps its current behaviour: the value goes between double quotes verbatim, with no escaping. A quotation mark inside the value therefore ends the quoted stretch early. I'll record that in the header comment rather than change it now, because changing it would alter what the tools receive. A test should pin that QuotedArgument of a plain path gives the path in quotes. It should also pin that the Java prefix still reads the quoted path followed by " -jar ".